Every cdtool test file declares its own fixture from scratch. Each one has its own ScopedRoot and CdtoolRunner members, a Run wrapper, and usually its own file read and write helpers built on std::ofstream and istreambuf_iterator. Several also repeat the same loop over refusal cases, checking the exit code and a piece of stderr. The keymap tests are one example. Adding a new cdtool test means copying this boilerplate again, and the copies have started to differ. The tests should share one fixture and one set of file helpers, with each test file keeping only what is specific to it.

In the keymap test, CdtoolKeymapTest derives from ::testing::Test. It holds a TempFolder, a ScopedRoot and a CdtoolRunner. It forwards Run to the runner and ReadFile to CdtoolRunner::ReadFile. Write opens an std::ofstream on the folder path and returns that path. The reg, global and tz tests each carry nearly the same fixture. The reg and tz tests also declare a local Case struct and loop over it, comparing the exit code and searching stderr for a fragment. The real cause is that the runner header supplies only the runner and a ReadFile, so every test rebuilds the rest itself.

My plan is to put a CdtoolTest fixture in the runner header, next to the runner. It will own m_root and m_runner, expose Run(arguments, input), and offer ExpectExits, plus ExpectSteps for sequences of calls. I'm adding it to the existing header rather than a new support file so that every test already including CdtoolRunner.h gets the fixture without another include. That means the header now pulls in gtest and TempFolder.h. The ReadFile static goes away in favour of ReadFileBytes and WriteFileBytes, which the runner itself also uses for stdin and stderr. Where those helpers are declared still needs a check, probably TempFolder.h.

For keymap, the fixture becomes a subclass of CdtoolTest that keeps only m_folder and Write. The fstream and iterator includes go. Write now calls WriteFileBytes and returns m_folder / name. The round-trip test reads files through ReadFileBytes. The note about single quotes moves up to the class and now speaks of paths rather than arguments. Keymap never feeds stdin, so the default empty input argument to Run costs nothing.

The behaviour that matters is byte-exactness. The convert round trip compares CRLF output and counts 275 newlines in the builtin map, so both file helpers must open in binary mode just as the old ofstream and ifstream did. The existing assertions should keep passing unchanged. They are the regression check that moving everything into the shared fixture changed neither the runner's root isolation nor the file contents.